Each command in the main window exists as several separate actions: a menu item, a command-bar button and a context-menu item. Their enabled state and tips are kept in step by hand and can drift apart. Each command should have one action that every surface shares.

Today the object-add tests check and trigger form->btnAddLink and form->btnAddButton. These are the command bar's own QActions, separate from mniAddLink and mniAddButton. The tool box also keeps its own QActions and copies enabled state and tooltip from the menu item through FollowMenuItem. Once each command becomes a single action in the main form's command table, with bar and tool-box buttons only showing that action, the btn* actions no longer exist. These tests then have to go through the one action that remains, which is the menu item.

I am pointing the tests at mniAddLink and mniAddButton rather than finding the bar widget. What they pin down is what the dialog adds to the book, not how the bar looks. The assertions stay the same: the command is enabled, a cancelled dialog leaves three link infos, OK gives a fourth with LinkType 0, and the button path leaves three button infos. The command-availability test also has to change. Its working set drops the btn*, pmn* and dmn* duplicates, and it collects each action only once.